After a seek that lands on an H.264 key frame that is not an IDR picture, the decoder holds back pictures it has not marked as rebuilt, including the last ones of the input, so they never come out. Playback should show every picture from the seek point to the end. Starting a new audio stream should also leave no decoded frame from before.

In ApplyDecoderSettings the decoder gets error recognition, concealment, one thread and a picture size limit. Started from a non-IDR key frame, H.264 withholds pictures it considers not fully rebuilt. Near the end of the input these are never released, so the last pictures vanish. Setting AV_CODEC_FLAG_OUTPUT_CORRUPT only when codec_id is AV_CODEC_ID_H264 makes the decoder hand those pictures out flagged as corrupt rather than keep them. I limit it to H.264 so other codecs keep their current behaviour. This relies on the video decode thread passing over corrupt-flagged pictures until the first whole one, so garbage after a seek still isn't shown. That part of the thread still needs a look. A test should seek into an H.264 stream without IDR keys and check that the final pictures are displayed and that no corrupt pictures are shown before the first whole one.

The audio side now holds a decoded frame across calls (audio_frame_held), so that a gap before it can be played as silence first. StartAudio already resets the packet and its pending flag. It must also unref audio_frame and clear audio_frame_held, or a frame from a previous stream could leak into the new one. FlushAudio gets the same reset.